The main window has no way to work with project files. I can load images and build a show, but I can't save that list and its settings as a project, reopen it later, or keep working on a project that the command line edited. I want Open project, Save project and Save project as in the window. The title should show the project's name and mark unsaved changes. Before unsaved work would be lost, the user should be asked first.

The window's dialog interface, IDialogs, is how the tests stand in for Qt. Today it offers multi-file open, save-as and an OK-only message. Project commands need two more things: a single-file open for choosing a project, and a question with several buttons so the user can save, discard or cancel before the list goes. I'm adding both as pure virtuals on IDialogs. That keeps every dialog behind the fake, so tests can drive the commands. CQtDialogs implements them with QFileDialog::getOpenFileName and a Question QMessageBox. That means this test fake has to implement both, or it won't compile.

For single-file open, the fake reuses the existing queue of open answers and takes the first path, or returns empty when the queue is empty. That way tests push a project path the same way they push images. Ask records each question text in m_vecQuestions so tests can check that a prompt appeared. Answers come from a new queue. When the queue runs dry, the fake answers Discard if that button is offered, and No otherwise. Tests that don't care then proceed as if the user let the changes go. The tests should pin down three cases: a saved project reopens with its list, mode and title; saving it again gives identical bytes; and cancelling the prompt keeps the window as it is.